The runner's Setup lets a user save "midi" section values in BEATSMITH.INI that the compiler will later reject, such as a tempo out of range or a malformed time signature. Setup should refuse exactly the values the compiler refuses, so that both follow one rule.

Right now this header owns kMinTempo, kMaxTempo and kMaxRepeats, and it declares parseInteger. The time-signature check in readTimeSignature spells out its own slash split and its 1-to-32 power-of-two test. All of these rules sit with the compiler's settings reader, so the runner's Setup can't share them. It would end up writing its own copy, and that copy would drift. I'm moving the limits and parseInteger into IniSettings.h next to the INI setting table, and adding kMaxTimeSigBeats, kMaxTimeSigNote and a parseTimeSignature that readTimeSignature then calls. I'd rather do that than have Setup include this compiler-side header, because this header carries DrumSettings and other compiler internals.

Everything that includes this header and uses these names probably needs to include IniSettings.h now, so I still have to check each one. A test should pin these cases. An empty value is accepted. "4/4" parses. Values without a slash or with a denominator that isn't a power of two from 1 to 32 fail, such as 3/6 or 4/64. The tempo bounds 4 and 999 are inclusive, and deltatempo takes negative values. Keys with no rule take any value.